A page shown in the built-in browser cannot be printed today. Ctrl+P does nothing, and neither does a page's own print button. Teachers want to put a paper from the library on paper, or save it as a PDF, exactly as the browser shows it.

The browser view interface only lets the host open a URL or show our own HTML. The host has no way to ask the plugin to print, and no way to learn when a page calls window.print(). Because the web engine lives behind the plugin boundary, the host cannot reach QWebEngineView directly. So I add two virtual methods to the interface. One is an asynchronous print that takes a printer and a completion callback. The other registers a handler for print requests made by the page. Adding pure virtuals changes the vtable, so the interface id has to move from /2 to /3. That way an old plugin fails to load instead of crashing.

The engine prints asynchronously, so the printer must outlive the call. The host keeps it in a member until done fires, and it refuses a second print while one is still pending. For PDF output to a file, printToPdf keeps the text as text. Otherwise view->print paints the pages as images. A test should print a library page into a PDF and check that pdftotext finds the paper's title.